The test and source files follow no single layout. Some lines run far past any sensible width, includes are not in a consistent order, and trailing comments sit one space after the code in some places and three in others. The closing namespace comment does not match that spacing either. Reading and reviewing this is harder than it needs to be, and any editor that formats on save produces noisy, unrelated churn. I want the whole code base, tests included, laid out to one consistent style with nothing else changing. Every test should pass exactly as it does now.

The Form1 test file works, but its layout is uneven. Several single statements run very long: the `QTest::newRow` chains in `tick_data` and `assignments_data`, the `QWheelEvent` construction, the `QVERIFY` that compares the status line's position with `Frame1`'s bottom edge, and the `::close(::open(...))` loop that creates the sample files. The `get<T>` helper is squeezed onto one line. The include of `platform/sdlplayer.h` sits before `fakes.h`, so the includes are not in order. Trailing comments use different gaps. The other files have the same problems. In the Chooser constructor, the initializer list puts one member per line while the code around it packs them. The `directoryLoaded` lambda there is nested deeply inside one long line, and the config-file test has a stray blank line after `<unistd.h>`.

The root cause is that there is no agreed, mechanical format, so each edit follows whoever wrote it. I could hand-trim only the worst lines, or format only the lines each future change touches. Either way the mix would persist and every later edit would drag reformatting along with it. I'd rather apply one formatter configuration across the project in a single pass that touches layout only. That pass wraps at a fixed column, continues `<<` chains on new lines with an indent, and breaks arguments after the open parenthesis. It puts templates on their own line, sorts includes within each block, and uses three spaces before trailing comments, including the `// namespace` closer. After that, formatting on save becomes a no-op.

String literals need the most care. The formatter splits long ones into adjacent literals. `kConfig` in this file becomes two pieces, and the "as written" row in the config-file test is split in the middle of a key. Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I want to check each split so the trailing space in `"SUONO INGRESSO 3 = "` survives and no `\r\n` escape is divided. The config content is exactly what the parsing tests depend on: 19-character lines, the blank before the value, and values taken from column 20. Silent damage there would change what the tests mean.

Include sorting is the other edge case. Moving `fakes.h` above `platform/sdlplayer.h`, and `twips.h` below `platform/filenames.h` in the chooser, only works if each header brings in what it needs itself. If one of them relies on something an earlier include happened to pull in, the new order will break the build. So I compile everything after the pass rather than assume.

Nothing else should move. The lambdas, such as the `Drive_tema` activation handler that now fits on one continuation line, keep their captures and bodies. Wrapped boolean expressions in `QVERIFY` and in the end-to-end `endedByItself` keep their operators and grouping. The `picks` tuple array keeps its two entries. The changes in the other files are the same kind of reflow, with no change in meaning.

For checking, the existing suites are the pin. The Form1 tests cover lamps, port failures, assignment steps, the message box, and the chooser listing, and they should pass unchanged. So should the config-file tests and the end-to-end run. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files are clean against it.